View-model objects and element proxies are moving onto memory owned by their view-model tree. A user may keep a child view model or a collection item after its root view models have been dropped. That object must still read its values, so the tree's memory and lock have to last until the last such object is gone.

Right now, slots and element view models are made with plain std::make_shared, so each one owns its own memory. Once OrbVmSimple, OrbVmCollection and OrbMvvmMaker start drawing from the tree's allocator (self.Tree().Make and ItemAllocated with tree.Allocator()), there is a new risk. A surviving child could outlive the pool its block came from. The pool guards against this by counting live blocks: Release marks the pool released, and the pool deletes itself only when the count reaches zero. That happens either in Release or in the last Deallocate. I prefer this to tying the pool to the root's lifetime, because that would leave kept children pointing at freed memory. Whether the lock is shared the same way still needs a check.

The test goes at the end of CollectionsFollowTheRecord. Before dropping anything, it takes the Lane slot from pLane3. Then it resets pHeat, pLanes and pLane, so every root holder is gone. Finally it expects the slot still to read 4 and the kept pItem still to read 11u. If the pool were freed early, these reads would touch released memory. A sanitizer build would probably flag that.